When a transfer is cancelled, fails on a port fault, or the radio stops answering, the dialog cannot tell these apart. All three come back as the same pair of true/false flags shared with the window. A port fault even looks like a user cancel. The caller also cannot tell whether the user was already shown a message about the failure.

Separately, when the link closes or reopens the port to change speed, the last bytes written can still be sitting in a USB adapter or pseudo-terminal, so they go out at the wrong rate.

Each block transfer should report clearly how it ended. The last bytes must leave at the rate they were written at.

Today `Link` is built with a `LinkFlags` holding references to the window's cancel and error booleans. `ReadBlock` and `ReceiveData` return nothing and leave their result in the error flag (clear means success) and the cancel flag. `WriteBlock` returns only a `LinkStatus` for its last attempt. `SendCancel` raises the cancel flag itself. Outside the link, the transfer code's `Trap` also sets `cancel() = true` after a port fault. So "the user pressed Cancel" and "something broke" end up in the same bit, and any code holding the window's flags can flip them mid-transfer.

I want each block transaction to return a value: an `Ending` of Done, Cancelled or Failed, plus the `LinkStatus` of the last acknowledgement. A `silent()` helper on that value will mean Failed with the last attempt timed out, which is the case "the radio stopped answering". `ReadBlock` and `WriteBlock` both return it. `ReceiveData` becomes private and returns an `Ending`.

Cancel moves into the link as a request the user makes through `RequestCancel`. It stays set until the next connect, so every reader after it ends at once and no new request starts. I considered keeping a mutable flag and only separating errors from it. That would still let the window and the link both write the same state. A one-way request that the link owns is simpler to reason about.

One catch: `SendCancel` waits up to 10 s for the radio's confirmation. If cancel is already requested, that wait would end immediately. So `WaitByte` gets a `cancellable` parameter that defaults to true, and `SendCancel` passes false.

I also want a count of message boxes shown. Callers can then decide whether a diagnosis still needs showing. `PortFailed` must increment the count too, because it goes through `MessageWithDetail` rather than `Message`. The retry loop that each request repeats, as in `StatusCheckOnce`, becomes a single `Request` method with the same rules. `NoteTransaction` then probably has no callers left.

For the port-rate problem: `PortClose` only calls `Drain`. That empties the driver's buffer but not a USB adapter's own buffer or the far side of a pseudo-terminal. `PortInit` and `PortInitCP` close and reopen at a new rate, so an acknowledgement still in flight goes out at the wrong speed. I will track `sentBy_`, the time by which everything written so far has left the wire. After each write in `Send`, I add ten bit-times per byte at the baud rate parsed from `line_.Settings()`.

The new `WaitUntilSent` drains and then sleeps until `sentBy_` plus a small guard. `PortClose` calls it, and so do both init paths when the line is open. If the settings name no rate, the parsed baud is 0 and `sentBy_` is not advanced. The parser also gives up on absurdly long numbers, returning 0.

Outside this header, a few things have to follow. The `Link` and `Transfers` constructors drop the flag references. `Trap` becomes a wrapper that returns Failed instead of setting cancel. The dialog presumably has to call `RequestCancel` and read the returned results, and that still needs checking everywhere.

Tests should pin down the following, using a fake clock:
- Closing right after a write at a known rate sleeps until the wire time plus the guard.
- A settings string with no rate does not delay the close.
- A requested cancel makes `ReadBlock` return Cancelled.
- A radio that never answers returns Failed with `silent()` true.
- `SendCancel` still waits for the confirmation when cancel is set.
- The message count rises for both normal messages and port failures.